Code that caches results derived from a tree node's children, such as label lookups, has no cheap way to tell whether those children have changed since it looked. I want a value per node, unique in the process, that changes whenever a child is added or relabelled or the children are replaced.

Today, a node's children change in three places. `addChild` appends a child and, if the lazy `m_index` exists, adds the child's label to it. `setLabel` resets the parent's `m_index`. `copyItems` drops the index and swaps in deep copies. The node keeps the index consistent for itself, but none of this is visible from outside. I could hand out a per-node counter, but then two nodes, or a destroyed node and a new one at the same address, could report the same value, and a cached (node, value) pair could match wrongly. Drawing every value from one static counter makes each value unique in the process. New nodes take a fresh value at construction. The counter has to be atomic because trees may be built on more than one thread.

The hook belongs next to each existing index update: in `addChild`, in `copyItems`, and in the parent branch of `setLabel`. I still need to check that the self-add early return in `addChild` leaves the value untouched, and whether any other code mutates `m_children`. The value only covers direct children and their labels. Changes to their data or to grandchildren do not move it. A test should check that the value changes after `addChild`, after relabelling a child, and after `copyItems`, including copying from the node itself. It should also check that fresh nodes differ and that `findChild` and `dataOfChild` leave the value unchanged.